The cap on concurrent git children is set to half the machine's cores. Inside a container or under a restricted CPU set, the process can only use a fraction of those cores, so the cap is too high and the probes crowd out the window and its page. Git work should be held to half the cores this process may actually run on.

Right now probe_repo sizes its static ChildSlots for "git" from std::thread::hardware_concurrency() / 2. That number counts every online core on the host, not the share this process is allowed. Under a taskset or a container's cpuset, the host may report many cores while we are pinned to a few. Half of the host's count can then be more than our whole share, and the comment's promise that the window keeps the other half fails. I'll add a small helper, usable_cores, that asks sched_getaffinity for our mask and returns CPU_COUNT. If that call fails, it falls back to hardware_concurrency. This needs <sched.h>.

A cgroup CPU quota without a cpuset isn't reflected in the affinity mask. Reading cgroup files would cover that, but affinity is the cheap and common case. On one usable core, the division gives zero slots. How ChildSlots treats zero needs a look. The old code had the same case on single-core hosts. The test that counts concurrent git children has to compute its expected limit the same way, from the affinity mask and clamped to at least one. Otherwise it will disagree with the code whenever it runs pinned.